Integrating artificial-light demand over a period is slow. Every working hour of every day recomputes solar series and site trigonometry that stay the same for the whole day or the whole site, so a yearly calculation pays for them hour by hour. It should be faster without changing any result bit or any raised error.

Right now CalculatePeriodSaving calls daylight::GetArtificialLight with longitude, latitude, day and hour for every hour. Each of those calls works out the declination and equation of time for the day, plus the cosine and sine of the latitude. Only the hour angle really changes from hour to hour. The daylight module now exposes GetSiteTerms, GetDayTerms and an overload that takes the precomputed terms and is bit-identical to the per-hour path. So I can hoist the site terms out of the whole loop and the day terms out of the hour loop.

The catch is errors. If the hour range is empty, the per-hour code never touches the daylight functions and never raises. Eager hoisting could raise an overflow from a bad longitude or latitude where nothing was raised before. So I keep site and day in std::optional and fill them just before the first hour that needs them. The day value resets each day, and the site value is computed at most once. The per-day summation order stays as it is. Tests should compare period sums bit for bit against the per-hour calls, and check that an empty hour range with bad coordinates raises nothing.